The member lookup screen (GTN1110), the GTN1310 search screen and the master screen each hand-build the same three things: a bold program-ID label, two-way syncing between the grid selection and the model's current row, and a row of function-key buttons with separate F-key bindings. The copies have already drifted. For example, after a model reset the lookup screen neither scrolls to the current row nor clears the selection when there is no current row. I want one shared definition of these pieces, so every screen looks and behaves the same and a new screen cannot get them subtly wrong.

Today `MemberLookupScreen` wires all of this by hand. `buildLayout` creates a `QLabel` named `lblPID`, copies its font, sets bold and adds it to the root. It then makes three connections. Model `currentRowChanged` selects and scrolls the grid, or clears the selection when the row is negative. `modelReset` reselects the current row only when it is non-negative, and does not scroll. The grid's `currentRowChanged` pushes valid rows back to the model. Finally it builds a `QHBoxLayout` by hand: F01 on the left, a stretch, then F09 and F12, all at a minimum width of 140. The constructor separately calls `bindKey` for F1, F9 and F12 after `buildLayout`.

The same code sits in `TfrmGTN1310` and `MasterScreen`, and the copies differ in ways nobody chose. `TfrmGTN1310` runs its full follow lambda on reset, so it scrolls and clears there, and this screen does not. `MasterScreen` keeps a private `selectCurrentRow` and an `m_lblPID` member only to serve this boilerplate. Having the key binding live in the constructor, apart from the button it belongs to, is exactly how a button can end up showing "F09" while the binding points somewhere else.

I am adding three small shared pieces: a function that returns the bold `lblPID` label, a `followCurrentRow(grid, model)` that sets up both sync directions, and a `FunctionKeyBar` that creates a button, binds its key and places it left or right in one call. I am choosing a builder over a table-driven key list. The screens need the returned button pointers (`m_btnKaiinToroku`, `m_btnKettei`, `m_btnModoru`) for state handling. The button captions also vary slightly in spacing between screens (this screen's F09 caption differs from GTN1310's), so each caption stays an argument. The F12 back button is identical everywhere, so it gets its own `addBackKey` and the caption lives in one place. The minimum width is a constructor argument because it is 140 on all three screens now. `MasterScreen` gave its left ESC button no minimum width, so the bar needs an opt-in for natural width on the left side. This screen does not use it, because all three of its buttons were 140 wide.

The edge cases are in the row sync. With the shared helper, this screen's reset path will behave like GTN1310's. After a reset with a valid current row the grid also scrolls to it, and with no current row the selection is cleared instead of left stale. I think that is the intended behaviour, but it is a visible change. Binding now happens inside `buildLayout` instead of after it, which should not matter because the actions already exist by then. `swallowKey(Qt::Key_Escape)` and `setState(State::Locked)` stay in the constructor unchanged. The double-click handler that calls `choose()` only when `m_actKettei` is enabled also stays.

Besides this screen, `TfrmGTN1310` and `MasterScreen` move to the same helpers. `MasterScreen`'s header loses `selectCurrentRow` and `m_lblPID`. Every file needs the three new includes. I should check whether anything else reads `m_lblPID` or calls `selectCurrentRow` before removing them.

Tests should check several things. There should be a bold `lblPID` with the GTN1110 text. Buttons `btnKaiinToroku`, `btnKettei` and `btnModoru` should have their captions, a minimum width of 140, and the left/right placement. F1, F9 and F12 should trigger their actions, and do nothing when an action is disabled. Changing the model's current row should select and scroll the grid, and a negative row should clear the selection. Selecting in the grid should update the model. After a reset, the current row should be reselected.